The debugger's `load` and `compare-sections` treat any file that does not start with ':' as a raw binary image. If I point them at a C source, a listing or a mistyped name, they write that text into code memory without complaint. They should read code files the way the programmer does, by file name and content. Readable text that is not Intel HEX should be refused with a note saying what it looks like. There should be a way to force either format (`bin` or `hex`). A compare mismatch should also say how many bytes matched before it.

Today `Debugger::Load` and `Debugger::Compare` each accept only FILE and an optional ADDRESS, and each parses that address itself with the same ParseNumber and 0xFFFF check. The file goes to `Session::ReadCodeFile`, which decides by a single test: a first byte of ':' means Intel HEX, and anything else is copied as a binary image at `base` into a 64 KiB buffer filled with 0xFF. So a text file that happens not to begin with a colon is loaded as code, and nothing tells the user. The programmer already reads code files more carefully, so the debugger should go through the same reader. Both tools should then agree on what a code file is. The session header is moving to the intelhex code-image interface: `ReadCodeFile`, `LoadProgram` and `CompareProgram` take an `intelhex::CodeFormat`, which defaults to auto for `LoadProgram` and `CompareProgram`. LoadResult and CompareResult gain `looksLike` for a refused text file.

On the command side, the user needs a way to override detection. I'll accept an optional `bin` or `hex` word as well as the optional address, in either order. Forcing the user to remember a fixed position for these tokens would be needlessly fussy. One shared helper in an anonymous namespace will parse the arguments for both commands, because the two copies of address parsing already differ only in their usage string. The rules are these: arguments after FILE are at most two; the first `bin`/`hex` sets the format; anything else must be a number no larger than 0xFFFF; and a second number is an error. A repeated format word, such as `bin bin`, falls through to number parsing and is reported as a bad address. That message is a little odd, but it still rejects the input, so I'm accepting it. The arity check becomes 2 to 4 arguments, and the usage strings and help entries mention `[bin|hex]`.

When the session refuses a file as text, it fills `looksLike` (for example "C source"). The command should then tell the user how to proceed anyway. I'll add a small wrapper that appends a hint naming the command, with `FILE bin`, only when `looksLike` is non-empty. Other failures, such as unreadable or oversize files and bad HEX lines, pass through unchanged. This keeps the session's message authoritative and adds only the CLI-specific advice at the CLI layer. That matters because the session does not know which command called it.

Compare now checks every byte the file places rather than a whole padded image. On mismatch I want the count of bytes that matched before the difference. `compared` is documented as bytes compared up to the first difference, so I take it to include the differing byte and print `compared - 1`. I'll also add `bytes` to the JSON event alongside `matched` and `address`. I need to confirm that `CompareProgram` always sets `compared` to at least 1 on a mismatch, or the subtraction wraps. The help text for compare-sections should say it compares every byte of the file.

The load message itself still reports written bytes and the first and last addresses. `written` now means the bytes the file placed, which for a binary file is its length, instead of the bytes in the 256-byte blocks that were not all 0xFF. I'll keep the wording as it is. The old block-skipping loop and the `kMaxCodeFile` limit leave the session source along with the direct intel_hex include. The session should take the same limits from the shared reader; that needs a look when I rewrite `LoadProgram`.

Tests should pin down several things. A C source file refused by `load` names what it looks like and includes the hint, and `load FILE bin` accepts it. `hex` rejects a non-HEX file. The address and format work in either order, and a second address is refused. A malformed HEX file reports the line ("bad.hex: line 2: ") and "not a valid Intel HEX file" and writes nothing. A compare mismatch prints the matched-before count and carries `bytes` in JSON.